"Create saw plans" is reachable only through free functions that take the whole main window, and its printer and plan window live in a hidden child object that is found by name and created on first use. The planner therefore depends on the application layer, and the main window and the planner include each other. I want the saw-plan flow owned explicitly by the main window and reached through it. The planner should see only the little it needs, and the shared widget helpers should leave the app folder. The plan window tests have to follow.

Today the tests call `ostrivane::gui::plan_printer(main)`, `plan_window(main)` and `createplanClick(main, …)`. Each of these looks up a `SawPlans` QObject among the main window's direct children by the object name "SawPlans" and creates it if it is missing. That object builds a `Tplanform` from `main.IniFilePath()`, `main.log` and `main.operator_interface()`, with the main window as parent. So the planner source includes `main_window.h`, and `main_window.cpp` includes `create_saw_plans.h`. The planner and the app depend on each other, and the ownership is hidden behind a string lookup.

I'll cut that link with a small host interface in the planner folder. It carries `IniFilePath`, `log`, `operator_interface`, `fields` and a dialog parent. `TOstrivane` implements it as a private base, so outside code does not suddenly see it as a planner host. `SawPlans` becomes a plain class that holds a reference to the host, and the main window owns it through a `unique_ptr` created in the constructor after `create_editor()`. I keep the lazy part: the printer, the `Tplanform` and the saved profile go into an inner `Kept` that is built on the first call. Nothing changes for startup cost, and the printer and window persist between uses as before. I could keep the free functions and just swap `TOstrivane&` for the interface, but then the owner would still be implicit. Making the object a member gives it one clear lifetime and drops the findChild lookup.

The catch is ownership of the window. `Kept` holds it in a `unique_ptr`, but it is still constructed with a Qt parent from `dialog_parent()`. If that parent is the main window, the Qt parent–child teardown and the `unique_ptr` could both try to delete it. I need to check the order of destruction in `~TOstrivane` (the member must go before the QWidget children are deleted) or what `dialog_parent()` returns. The logging lambda keeps swallowing exceptions from `host.log`, because a log file that cannot be written must not end the plan. The `QPrintDialog` runner stays in the anonymous namespace.

Elsewhere, the main window's button hookup calls `saw_plans_->createplanClick(...)`, and the main window header forward-declares `SawPlans` and marks the overridden accessors. `TOstrivane` probably needs a public `saw_plans()` accessor so the tests can reach the flow. `frame_field`, `qt_operator`, `qt_text`, `qt_job_context`, `memo_sink` and `widget_form` move to `gui/widgets`, so every includer updates its path, this test among them.

In the tests, each call becomes `main.saw_plans().…`. They should still pin the same behaviour. An accepted dialog prints three pages at true scale to the printer reached through the accessor, and the operator's last message is "Printing finished". A cancelled dialog returns false, opens no modal window and leaves `plan_window()` hidden. The program's spline file is offered with three entries. A resolution of "1O00" is refused with the exact floating-point error message rather than escaping into the event loop. Keeping the assertions unchanged is what shows the restructuring kept the behaviour.